When the player quits a computer game by 結束 (Ctrl+Q) or by closing the window, an engine that ignores "quit", the end of its input and SIGTERM can outlive the program. Quitting should end such an engine promptly, so no stray engine processes remain behind.

Today UciEngine::Start creates the QProcess, sends its stderr to the null device, wires up output, finished and error handling, and starts the program. The destructor only asks a running engine to quit and lets it end on its own, killed after a grace period, with nothing waiting for it. When the application itself exits, that grace may never run out, so a stubborn engine is left running. Making the destructor block is a poor fix, because it would hold up every engine swap. Instead I want the engine tied to the program's lifetime, in a separate EngineProcesses helper. DieWithProgram is called on the process before it starts, probably to set something up for the child. Track is called once start has been issued, so that anything still running at application quit gets ended.

The class comment on ~UciEngine needs a note about this. The test should use a fake engine that ignores quit, EOF and SIGTERM, quit both by Exit1 and by closing the window, and check three things: exec returns 0, it returns in under 3000 ms, and the engine's pid is gone afterwards. For that the engine has to expose ProcessId.